For the attributes whose values follow the year (the zodiac, the element and the 家畜/野兽 split), the expected counts in the statistics treat every value as holding an equal share of the 49 Numbers. That is not true within any one year: the year's own animal sits in slot 01 and holds five Numbers while the others hold four, and the elements hold nine or ten Numbers. Expected counts should be worked out from each draw's own lunar year, so that they can be compared honestly with the observed counts.

Today drawValues walks the record lines, takes the drawn special of each record and stores the attribute value in draws.values. It keeps nothing about when the draw happened. expectedCounts then splits two ways. For attributes where valueOfNumber gives a value for Number 1, it counts the share of each value over 1 to 49. For the recorded ones it gives every value 1/n, on the idea that over the years the shares even out. Every single year is uneven, though, and a window of draws covers only a few years, so the expected counts come out wrong.

The category table is becoming per-year: CategoryTable::ofYear(year) builds the zodiac slots, 号 elements and zodiac groups for one year, and the single table behind CategoryTable::get goes away. That makes the fix straightforward. Each draw needs its lottery year, the per-value shares of that year are read from that year's table, and each year's shares are weighted by how many draws fall in it. I will give the recorded-attribute test a small isRecorded helper that reads "valueOfNumber returns nothing for Number 1", since that same condition now appears in two places.

For the year I use lotteryYearOf from the lunar calendar code. It maps a Gregorian date to the year whose 正月初一 has passed, so late-January and February dates still in 冬月 or 腊月 count toward the year before. The draw date is a yyyymmdd string. I check that it has exactly eight digits before calling stoi, and I map a bad date or a date the calendar cannot convert to 0. Year 0 then falls back to the old equal shares rather than dropping the draw, so the expected counts still add up to the number of draws. I collect years only for recorded attributes. The years vector has to be reversed along with values so the two stay aligned. The loop also becomes an early continue for a zero special, so the values and the years are pushed together or not at all. The DrawValues type needs the years member, which is probably in its header.

I could look up the table once per draw, but I count draws per year in a map and sum shares times count instead. That does the same sum with one table lookup per distinct year. The shares come from the member counts of named categories divided by kNumberCount. For zodiac values the value name is the animal, which is also the category name. Element values need the 号 suffix to pick the by-Number element family, not the by-zodiac one. Domestic is a two-value attribute, so I take 家畜 then 野兽 in that order, which has to match the value order used by attributeValues and valueOf.

isDomesticAnimal reads the animal list of 家畜 from the table. That list does not depend on the year; only its mask does. Since get() no longer exists, I read the list from the fixed animal lists instead. The lookup helper still needs a check to confirm it returns the same traditional names. The expansion table and the other users of the old table are being moved to per-year lookups alongside this.

Tests should pin a window of draws inside one known year, say 2026. There the expected count for 马 should be 5/49 of the draws and for the other animals 4/49, and 金 should get 10/49. A window spanning a lunar new year should mix the two years' shares by draw count. A draw dated in early February before 正月初一 should be counted in the previous year. A malformed date should fall back to 1/n. The non-recorded attributes should keep their current expected counts.